Functions that take a list of integer lists, or return one, are slow when the input holds many small inner lists. Each inner list pays per-item overhead on the way in. On the way out, building many result lists seems to trigger repeated garbage-collector passes that do no useful work. The conversions should be noticeably faster for large exact lists and tuples. Results and error messages must stay the same. Iteration order, str rejection, support for other iterables and any list subclass's own iteration must also stay as they are. The caller's garbage-collector setting must be left exactly as it was.

Today `Args::index_lists` calls `sequence_iterator` on the outer object. That helper rejects a `str` with the "a 'str' cannot be taken as a list of integers" TypeError, reads a size hint (falling back to 0), and returns a fresh iterator from `PyObject_GetIter`. The outer loop then calls `sequence_iterator` again for every inner item and pulls values through `PyIter_Next`. So every inner list costs one iterator object plus an indirect call per value. On the return side, `result_lists` allocates one Python list per inner list. Each of those is a container the cyclic collector tracks, so a big result can trigger several collections that rescan everything allocated so far.

For input, I want to walk exact lists and tuples directly by index and keep the iterator path for everything else. A subclass of list or tuple may override `__iter__`, so only `PyList_CheckExact` and `PyTuple_CheckExact` take the fast path. Returning an iterator no longer fits, so I turn the helper into a template `for_each_item` that takes a callback. It keeps the str check and the hint, then runs the callback per item. The generic branch keeps the `PyIter_Next` loop and the trailing `PyErr_Occurred` check, so iterator errors are relabelled as before.

The list branch needs care. `PyLong_AsLong` on a non-int may call `__index__`, which can run arbitrary code that shrinks or changes the list. So I reread `PyList_GET_SIZE` on every step, as the list iterator does. I also hold each item through `Ref::borrow`, which I take to add a reference, so the item stays alive if the list drops it mid-conversion. Tuples cannot change size, so their items can be passed straight through.

The size hint is only known once `for_each_item` has computed it, which is before the first callback. So `index_lists` reserves lazily on the first call, for both the outer and the inner vectors. An empty input reserves nothing, which is harmless. The order of `emplace_back` and the `push_back` of each converted value stays the same, and so does the relabel on a conversion error.

For output, I pause the collector for the whole of `result_lists` with a small RAII guard. It calls `PyGC_Disable`, remembers whether collection was enabled, and calls `PyGC_Enable` only if it was. That way a caller who had disabled collection keeps it disabled. The destructor also runs when a `made(...)` failure throws. The pause is sound because the new lists hold only ints or other new lists, so they cannot form cycles. `PyGC_Disable` and `PyGC_Enable` are C API functions that probably exist only from Python 3.10, so I need to check the project's minimum supported version and build configuration. I should also check whether other builders of list results would benefit from the same guard.

Tests should pin down a few things. Lists, tuples, mixed nesting, generators, and a list subclass with a custom `__iter__` must all produce the same nested vectors as before. A str, at either level, must still raise the same TypeError. An item whose `__index__` shrinks the outer or inner list during conversion must neither crash nor read past the end. After a call that returns lists, `gc.isenabled()` must match its earlier value, whether collection started enabled or disabled. The same must hold when the call raises.